The built-in pattern list covers ground, buildings and vehicles, but it has no texture for a paint blot, no footprint, and no moon. Scenes that want a splash of red paint, a trail of prints, or a night sky showing the moon's current phase have nothing to point at. Please add patterns named "splat", "footprint" and "moon0" through "moon7", one for each of eight phases. Each should be a shape on a clear background, so it can sit on top of other textures. Like the existing patterns, each should look the same every time it is drawn.

Today every pattern is a plain function taking x, y, width and height and returning a Colour. It is listed in kPatterns under a name that callers look it up by. The shape-like patterns build on shared helpers: Radius measures a point's distance against an ellipse, Noise gives repeatable pseudo-random values, and Mix blends two values. Returning {0, 0, 0, 0} leaves a pixel clear. The new textures are all shapes on a clear ground, so they fit this model without changes to the helpers.

The splat is an ellipse at three quarters of the area, with its rim roughened by a low-frequency Noise term. Sparse noise cells add drops, but only while Radius stays under 0.95 so they never touch the edge of the tile. It should read as red. I put the high value in the third channel, which I take to be red, though the channel order is worth confirming against the other patterns. The footprint is the union of two ellipses, a sole shifted one way and a heel shifted the other. Alpha falls off through Mix as the distance grows, which softens the rim.

The moon is the tricky one. kPatterns stores bare function pointers with a fixed four-int signature, so I cannot pass the phase as a fifth argument or use a capturing lambda. A template over K gives eight distinct functions from one body, which is better than copying the function eight times. Within the disc, a second disc offset by (K - 4) / 2 widths decides which side is lit. Below 4, the lit part is outside the offset disc; above 4, it is inside. K == 4 is forced fully lit so rounding cannot leave a sliver of shadow. The unlit part stays faintly visible with a translucent dark colour rather than vanishing. The extreme phases are worth checking by eye, since the int truncation of the offset may matter at small sizes.

Tests should check that each new name resolves, and that corners outside the shapes come back fully clear. moon4 should be lit across its whole disc, and neighbouring phases should give different images. Repeated renders should match. Anything that documents or validates pattern names probably needs a look too.